When a terrain option is given a bad value, the error message uses generic placeholders. A bad `shape` says it "takes (a, b)", and a bad `tiles` says it "takes \"AxB\" or (a, b)". Users cannot tell from this which number goes where. The message should name the real parts: rows and columns for `shape`, and X and Z for `tiles`, including the text form.

Right now `GridPair` builds its error text from `name` and the `takesText` flag alone. That text can only ever say "(a, b)" or "\"AxB\" or (a, b)", followed by "with two positive whole numbers". The function has no idea what the two numbers mean for a given option. `shape` fills `options.rows` and `options.columns`, and `tiles` fills `options.tilesX` and `options.tilesZ`, yet both get the same anonymous wording. I could have `GridPair` choose the wording by comparing `name`, but string compares inside a helper are fragile. They also spread the per-option knowledge into a generic function. The caller already knows what the pair means, so I'll let each call site pass a `form` string and drop the `takesText` branch from the message. `takesText` still decides whether a string value is parsed at all. I'll give the helper a short comment saying what `form` is and what `takesText` allows.

`shape` gets "(rows, columns)", and `tiles` gets "\"XxZ\" or (x, z)". That keeps the text form in the message only where a string is accepted. A string passed to `shape` still fails and now reads "shape takes (rows, columns) with two positive whole numbers". If any tests match the old message text, they need a look and an update. A test should check the exact message for a bad `shape` and for a bad `tiles`, using a wrong-length sequence and a malformed string.